Verse slides put a whole chapter on one slide, so a sermon with many chapters quickly builds a slide deck of more than 4 MiB. The slide file reader refuses anything over 4 MiB ("It is larger than 4 MiB."), so such a deck probably saves and then will not open again. The limit should be high enough for a deck of whole chapters, and no save should write a deck the reader would refuse. Such a save should fail with a clear message, and the file already on disk should be left exactly as it was.

Today the slide side file reader has three limits: it refuses a file larger than 4 MiB, a deck of more than 5,000 slides, and any slide whose text is longer than allowed. The save path does not seem to check any of them before it writes. A save can probably put a file on disk that the next open rejects, and the preceding deck in that place is then gone too. A deck of 180 slides of 25,000 characters each is an ordinary result of chapter-sized verse slides, and it already passes 4 MiB.

I am raising the size limit to 16 MiB. The reader's message becomes "It is larger than 16 MiB.", and the sermon tests that quote the old text need the same update. Raising the number alone is not enough, because a larger deck would fail the same way at 16. So saving has to apply the reader's own rules before it touches the disk. One check should answer whether a deck is within budget, with the reader's messages for too many slides and too long a text. For size it says "The slides would pass 16 MiB, the most one slide file holds. Remove slides or shorten their text." When that check fails, save returns not ok, reports nothing written, leaves no temp file, and sends no copy of the old file to Cache/corrupt. The lower-level write of an already serialized text should refuse an oversized text on its own as well, with the same reason.

The editor should be able to warn before a save, so I want the size known without serializing the whole deck on every keystroke. My plan is a byte count per slide plus a function that turns the sum and the slide count into the deck's size. Serializing and measuring each time is simpler, but it costs too much for a 16 MiB deck. The price of doing it per slide is exactness. The count must equal the UTF-8 length of the serialized text byte for byte, or the boundary checks drift.

That exactness is what the edge cases are about. The count has to match for quotes and backslashes, tabs and newlines, control characters such as 0x01, 0x1f and 0x7f, and characters outside ASCII in two-, three- and four-byte UTF-8 forms. It also has to match for U+2028 and U+FEFF, for empty titles and empty lines, for a blank slide, and for no slides at all. A data-driven test should compare the deck size, and the per-slide sum fed through the count function, against the length of the serialized text for each of these.

At the boundary, a file padded to exactly 16 MiB must open and one byte more must be refused. A deck whose serialized text is exactly 16 MiB must open. For that I need a helper that builds a deck of an exact serialized size. The 180-chapter deck must open too. For the save side, a deck one byte over is tried with no file in place, with a readable deck in place and with an unreadable file in place. In each case the file must be unchanged or still absent, nothing may sit in the corrupt folder, and at most one file may remain in the folder. The 5,001-slide and over-long-title decks must also be refused at save time, each with the reader's message.

Recovery snapshots carry the same deck inside them, so their size limit still needs a look to be sure a chapter deck left by a crash is still offered and restored. A test through the sermon builder should cover that: save, reopen, and restore from a snapshot with no prompts.